Assigning an arreglo of entero to an arreglo of real, or the reverse (including arreglos of arreglos), gives wrong numbers in the translated program, because the bytes are copied as they are. Each element should be converted the way a single assignment converts it, with a real cut toward zero, so array assignment matches scalar assignment.

Today Translator::assignment handles a TY_ARREGLO target with a memmove of cppSize(target.type) bytes from the value into the variable. That is right when both sides hold the same kind of number. When one side is entero and the other real, the bytes of one get reinterpreted as the other, so the target gets unrelated numbers. The element kinds may also differ in size, so copying cppSize(target.type) bytes is probably wrong there as well.

I keep memmove for the common case of matching kinds and only take another path when the innermost element kinds differ. I find that kind by following elementType through nested arreglos, and I stop if elementType is null. For mismatches I emit a call to a runtime helper, copyConverted. It walks the target's extent recursively and converts each element with static_cast, and static_cast cuts a real toward zero. Declaring that template belongs in the runtime header. A test should assign real arrays to entero arrays and the reverse, flat and two-dimensional, with negative fractions so the truncation is checked.